When saved preferences are loaded, the settings window sets the switches and controls that belong to other windows itself: the repeat buttons of the playlist and the panel, the panel's volume and function slider, the "always use output" filter option, and the full-screen-on-monitor-2, auto-resume and free-aspect menu items of the video window. It has to know how each of those windows draws its state, including a bare mode number for the slider. Each window should restore its own state from the saved value, so changing one window's controls never means editing the settings code.

Today buildBindings in TForm4 reaches straight into the other windows' widgets. The `down` helper calls setDown on list->BRepeat and panel->BRepeat. The `action` helper calls setChecked on video->FullScreenonMonitor2 and video->AutoResume. AudioOutFilter goes through the generic checkBox helper on filters->AudioOutFilter. The Volume binding clamps the level to -5..5 itself, then checks panel->BFunction->tag() == 3 before moving panel->SliderFUN. The Proporcional binding ticks video->Dowolny1 when proportions are not kept. So the settings form knows the widget type and the restore side effects of four other windows, and the bare 3 is a slider mode number stored in a place that does not own it.

I want the write side of each of these bindings to call a method on the owning window. That window decides what "restore" means for its own controls. The panel gets RestoreVolume and RestoreRepeat. RestoreVolume keeps the qBound(-5, level, 5) clamp and compares against FunctionSlider::Volume instead of 3. The video window gets RestoreFullScreenOn2, RestoreAutoResume and ShowFreeAspect. The playlist needs its own RestoreRepeat, and the filter window needs RestoreAlwaysUseOutput. Those last two still have to be written, and I need to check what their restore should do beyond setting the control.

I could keep `action` and `down` and just move them around, but they are tied to QAction and TZDButton. The volume case shows why that falls short: restoring a value can mean more than flipping one widget. So I replace both helpers with one `foreignSwitch(name, get, restore)` that takes a bool getter and a bool restorer. It is the same shape for every foreign switch, with the behaviour supplied by the owner. The getters still read the widgets directly, such as BRepeat->down() and isChecked() on the actions. Reading has no side effects, so I leave that alone for now rather than adding a parallel set of accessors. Volume keeps its own bind because it is an int, not a switch.

The edge cases have to stay the same. A saved volume outside -5..5 is still clamped. The slider only follows the volume when the function button is on the volume mode. The free-aspect item is still only forced on when Proporcional is false. When it is true, the form still leaves Dowolny1 alone, exactly as now. I must not drift into calling ShowFreeAspect(v.toBool()), which would change that.

This fits with the neighbouring work. The panel-button wiring moves out of TForm2::connectGeometry into TForm1. Dowolny1Click now goes through the settings form's KeepProportions instead of flipping two widgets. The video window's popup and aspect items get their own Show methods. After this, TForm4 no longer touches Dowolny1, BFunction or SliderFUN, and I should grep for other places in the settings code that still reach into those windows.

A test should load a settings set covering every key here and check each owning window. Both repeat buttons should come back down when saved true. FullScreenOn2, AutoResume and AudioOutFilter should follow their saved values. A volume of 9 should come back as 5 and -9 as -5. SliderFUN should take the volume only when BFunction is on the volume mode. Proporcional saved false should tick Dowolny1, and saved true should leave it as it was. Saving then loading should round-trip every value unchanged.